The change log panel currently owns its Markdown handling. The block type, the line parser and the bold/italic inline-run builder all sit inside the panel class. The panel header also exposes public getters (blocks, content, viewport, laid blocks) and static helpers that exist only so tests can look inside. We want the Markdown parsing usable and testable on its own, including by a fuzzer fed arbitrary text. The panel's public surface should shrink to what real callers need, while the tests keep their access.

Today panel_changelog declares a nested Block struct with a Type enum covering H1, H2, H3, Paragraph, Bullet and Blank. It also declares a private parseMarkdown member that drops the document's first non-empty line as its title, and two public statics: trimRight and appendInlineRuns. appendInlineRuns resolves "**bold**" and "*italic*" into runs, with no nesting and empty pairs left literal. Because parseMarkdown is a member, the only way to exercise parsing is to build a whole panel. That makes a fuzzer harness awkward. The public getters getBlocks, getContent, getViewport and ChangelogContent::getLaidBlocks exist purely for inspection.

I'll move all of that into a MarkdownParser with static parseMarkdown and appendInlineRuns. The fuzzer can then call it on text made straight from raw bytes, with plain, bold and italic fonts. The panel keeps `using Block = MarkdownParser::Block`, so ChangelogContent's vector of blocks and any existing spelling of panel_changelog::Block still compile. For the getters, I'll follow the pattern I'm applying to MainComponent and panel_eula. Each class forward-declares a TestAccess struct, befriends it, and lets the tests define it. This beats leaving public getters, because production code can't come to depend on them. ChangelogContent befriends panel_changelog::TestAccess so the tests can still reach `laid`.

The panel's .cpp has to call MarkdownParser::parseMarkdown instead of its own member. The existing tests need rewriting to go through TestAccess and the free parser. Tests should pin down the title-line drop, runs of empty lines collapsing to one Blank, consecutive text lines staying separate blocks, empty "**" pairs staying literal, and unclosed markers. The fuzzer covers arbitrary input, such as trailing lone asterisks, that appendInlineRuns must handle without going out of bounds.